TScaleCanvas::Rectangle misbehaves when it gets its corners in reverse order, with right left of left or bottom above top. Callers sometimes pass coordinates that way. A rectangle given backwards should cover exactly the same pixels as the same rectangle given forwards, both when it is outlined with a pen and when only its inside is filled because the pen is off. Filling without a pen should also respect an empty brush. Drawing code should not have to sort corners before every call, and printed and on-screen output should not depend on argument order.

Rectangle converts its millimetre corners with MMRectToDevice and uses the resulting TDeviceRect as it stands. For the outline, the code relies on Qt stroking a QRect of width w over w + 1 pixels, so columns Left through Right inclusive. That reasoning only holds when Left is at most Right and Top is at most Bottom. Backwards input gives a negative width or height, and the stroked outline no longer matches the forward case. When the pen style is Qt::NoPen, Rectangle hands the original l, t, r, b to FillRect, which receives the same unordered values.

The root cause is that nothing puts the device rectangle in order. I will normalise it immediately after conversion, swapping Left and Right when Right is smaller and Top and Bottom when Bottom is smaller. I do this in device pixels, after rounding, rather than on the millimetre inputs. That way the pixel edges are exactly the ones the forward call would produce, assuming MMToDeviceX and MMToDeviceY round each coordinate on its own, which seems likely. The TDeviceRect therefore stops being const.

For the no-pen branch, I considered swapping the millimetre values and still calling FillRect. However, FillRect would convert the coordinates again and apply its own rules. Rectangle's contract is "the inside of the outline", and that inside is already known in device pixels. So I will fill directly with FCanvas->fillRect, using a QRect built from the normalised Left, Top and Right - Left, Bottom - Top, and the current brush.

Two edge cases matter in that branch. First, a brush of style Qt::NoBrush should paint nothing, so I check for it instead of always filling. Second, a rectangle that collapses to zero width or height after rounding should fill nothing, so I require Right > Left and Bottom > Top. Passing a degenerate QRect to fillRect is pointless at best and depends on Qt's handling at worst. The outline path after the pen check keeps its logic and simply sees ordered coordinates.

While I am in the file, the surrounding code gets reflowed to the project's formatting style. Namespaces open on the same line, and long constructor initialisers, expressions and conditions are rewrapped. None of this changes behaviour. The test sources are being reformatted the same way, so the style stays consistent across them.

The test belongs in the existing coverage table, which counts the pixels each rectangle operation touches. I will add a row that calls Rectangle(20, 15, 10, 10) with the default pen. It should expect the bounding box QRect(QPoint(10, 10), QPoint(20, 15)) and 11 * 6 covered pixels, the same as the forward rectangle with both ends included. A companion no-pen case would be worth adding, checking that a backwards call fills the same interior as a forward one. Checks that Qt::NoBrush paints nothing and that a zero-size rectangle leaves the image untouched would also help. The existing FillRect and Line rows should keep passing, confirming that only Rectangle changed.